The viewer page has no way to show a local picture at screen size or as a thumbnail. Today it has to pull the whole file through the binary route and decode it in the page, which is slow and heavy on memory for large images and for folders full of them. The app's own scheme should also answer requests for a picture fitted to a box and for a small thumbnail. It should honour the same file-read permissions the page already has, report the picture's natural and shown size and its frame count, and never stall the main thread.

Right now `on_scheme_request` sends anything under `kBinaryRoutePrefix` to `serve_binary_route` and everything else to `serve_document`. The helpers that build responses live privately in this file. `finish` wraps a `GBytes` in a memory stream, sets the status and content type, and adds a header set with `Content-Type` and `Cache-Control: no-store`. `finish_text`, `bytes_from` and `query_value` sit next to it. The binary route also does its own gatekeeping. It checks that `running_shell()` is up, that the request's web view is `state->view`, that the view is local, and only then asks `from_main_frame` about the channel header.

The image routes need the same pieces, and they have to run from their own source file. They must finish scheme requests with a status, bytes and a MIME type. They also need extra response headers so the page can read the natural and shown sizes and the frame count. They must parse query parameters, and they must refuse requests that did not come from the app's own page through the main frame. Copying the static helpers into a second file would let the two drift apart, especially the `no-store` and content-type handling. So I'm moving them into a shared scheme-response module. There, `finish_scheme_request` takes an optional header list on top of what `finish` did, `finish_with_text` replaces `finish_text`, `bytes_from` stays as it is, and `query_params` returns a map instead of looking up one name. The shared version must keep the current headers exactly, because the page sees only the content type given there.

For gatekeeping, I'm folding the view and shell checks into `from_main_frame` and having it take the request itself, not the headers. That way every caller gets the full check and cannot forget the view comparison. The binary route then shrinks to a single `from_main_frame(request)` test that still answers 403 "not allowed". The declaration and its comment in the channel header must change to match, and any other caller of the old headers-only signature needs a look.

Dispatch gains one branch between the binary prefix and the document fallback, so binary calls still win. `path` can be null, and `serve_document` already copes with that, so `is_image_route` has to return false on null rather than dereference it. The decoding itself belongs off the main thread. The image route file posts jobs to a pool. It checks grants for `plugin:fs|read_file` up front and refuses with 403 when there are none, then decides the path on the worker and finishes the request back on the main thread. This file only has to route to it.

There is one subtle spot in the binary route. It now reads `query_params(...)["args"]`. That depends on the map being returned by value and being mutable, so a missing key yields an empty string and the call falls back to an empty JSON object as before. A malformed or non-object `args` must still give 400 and release `call->request`.

Tests should cover several things. A binary call from a view other than the shell's, or without the channel header, gets 403. A GET on the binary route gets 405. Non-object `args` gets 400, and missing `args` is treated as `{}`. A null or unrelated path still reaches document serving, with 404 "not found" for unknown documents. Every response, from documents, binary results and image answers alike, carries `Cache-Control: no-store` and a matching `Content-Type`, and successful picture answers also carry the width, height and frame headers.